The render tool's waveform overview and its reported duration come from the length that the input file's header claims. When that claim is wrong, for example a truncated file or a header whose length is missing or bogus, the overview is squashed or piles everything into the last column, and the duration is wrong. The analysis should fit whatever audio actually arrives, keep a bounded number of columns, and report the real length.

Today RenderAnalysis takes totalFrames up front and allocates numColumns columns. For each sample, add maps position * size / totalFrames onto a column and clamps the result to the last one. durationSeconds divides totalFrames by the rate. If the header overstates the length, the real audio only fills the leading part of the columns and the duration is too long. If it understates it, every extra frame lands in the last column. The new reader reports a claimed length, which is only a claim, so I want the analysis to stop depending on it.

I'll drop totalFrames and instead grow the overview as frames come in. Each column covers framesPerColumn frames, starting at 1. When the next frame would need column maxColumns, neighbouring pairs merge by taking the min of the mins and the max of the maxes, the vector halves, and framesPerColumn doubles. An odd trailing column merges with itself. That keeps the column count at most maxColumns at any length, and between about half of maxColumns and maxColumns once the input reaches maxColumns frames, with no second pass. durationSeconds uses position and is clamped to at least 1 frame, as the old value was. maxColumns is forced to at least 1. The callers need a look, because they must stop passing a frame count. Tests should cover input shorter than maxColumns, one frame past a power-of-two boundary, very long input staying bounded, merged extremes staying correct, and a duration that matches the frames fed in.